Cue sheets that name a WAVE file are rejected today, because only BINARY and MOTOROLA files are accepted. That leaves out many real CD rips. WAVE-backed sheets should load when the audio is CD format, and the fuzzer should cover the new WAVE header parsing.

The fuzz target parses arbitrary bytes with ParseCueSheet, lays the sheet out against made-up file sizes and encodes the CD-Text. WAVE support adds a new parser, FindWaveData, which walks RIFF chunks from untrusted file heads, reads little-endian fields and follows chunk sizes. That needs the same fuzzing as the sheet parser. I am not writing a second fuzz target. I am feeding the same input into FindWaveData before the sheet parse, with the input length as the file size. The call has to come before the early return on a failed sheet, because most fuzz inputs will not parse as a sheet. Its result can be ignored: the goal is to exercise the chunk walk.

The risky areas are several. A chunk size near 0xFFFFFFFF is added to the offset while walking. The fmt body can be shorter than the fields read from it. The extensible sub-format is read at body+24. The data size is clamped to fileSize minus the offset. Passing size as fileSize keeps that clamp consistent with the header. The top comment should also mention WAVE headers.